releaseBodyRefs crashes when the vector it is given contains empty (null) shared pointers. The look-ahead prefetching dereferences upcoming entries without checking them. Empty entries should be tolerated: they should be skipped for prefetching while everything else is still released normally.

The loop walks bodyRefs and resets each entry. Before each reset it prefetches entries further ahead: at i + kRefsAhead it calls prefetchWhole on the raw pointer, at i + kBodiesAhead it calls prefetchBody, and at i + kLinksAhead (4) it calls prefetchBodyLinks. Only the index bound is checked. An empty shared_ptr handed to prefetchWhole probably just passes a null pointer along, which may be harmless, though it still needs a look. The two member calls, however, dereference a null pointer, which is undefined behaviour and in practice a crash.

The fix is to also test each look-ahead entry for being non-null in the same condition as the bound. Prefetching is only a hint, so skipping it for a missing entry costs nothing. Resetting an empty shared_ptr is already fine, so the reset stays as it is. I could filter nulls out of the vector beforehand, but that costs an extra pass and changes the vector for no benefit. A test should pass vectors with null entries at the start, in the middle and in the last few positions. It should check that there is no crash and that every non-null entry ends up reset.